Once every client group's final statements for a month have been printed, that month counts as closed. Today nothing tells the user if files in a closed month's folder are changed afterwards. Opening such a month should show one warning, so nobody trusts figures that no longer match the final statements. Switching tabs while the month stays open should not repeat the warning.

The final run now stages a seal with closing::stageSeal once every group is final, and closing::sealBroken can tell whether a sealed folder has changed since then. What is missing is the moment the user learns about it. Application::openBillingPeriod is the natural place, since it runs when the period opens. It also runs again on tab changes, which reopen the period, so a check there would nag on every tab and re-read every file each time. I'll remember the period last checked in a member, sealChecked_, and skip the check when it matches the current billingPeriod. I'll also skip it when ensureBillingPeriodFolder has already reported a problem. If sealBroken throws because the folder is busy or unreadable, I'll swallow the exception, since the next command will report that anyway.

The shell test should pin down the once-only behaviour. It copies the sample office, seals it in a store::Transaction, adds Notes.Dat, and points the session at 072001. It then constructs Application and switches through tabs 1, 2 and 0. It should then expect exactly one message, of kind Warning, whose text is kSealBrokenWarning.